The device caches which GL state it has already applied and skips redundant calls. When the GL context is shared with other code, or when we debug state tracking, those skips can leave draws and clears running with stale state. We need an opt-in mode, reachable through the public API, in which every draw and clear specifies all of its GL state afresh.

Today ResetStates does two jobs together. It resets the Direct3D-level state: textures, slot samplers, streams, indices, the back-buffer render target, and the impossible m_ShaderState values. It also forgets what was applied to GL: it invalidates m_Gl, rebinds the VAO and disables every attribute array, clears m_EnabledAttributes, and sets m_SamplerEmulationDirty and m_Dirty to DIRTY_ALL. Marking every sampler dirty sits earlier, right after the slot loop. To re-specify everything before each draw, I need only the GL-forgetting half. Calling ResetStates itself would wipe the app's bindings. So I am splitting that half into ForgetAppliedState and having ResetStates call it after setting m_ShaderState.

Forgetting has to cover every cache that can skip uploads. That means marking every constant block dirty and setting m_ShaderStateDirty too, and moving the all-samplers-dirty mask in with the rest. I am keeping the shader-state sentinel in ResetStates, because it is a value reset rather than a tracking flag. PrepareDraw and Clear will call ForgetAppliedState after Activate when m_PlainState is set, and SetPlainState plus a D3D9GL_SetPlainState entry point will expose the mode. A test should render the same sequence with the mode on and off and get identical output. It should also check that a reset still leaves the first draw writing the shader state block.